When a parent renames a friend from the friend list and the service accepts it, the row keeps showing the old name until the list is fetched again. The accepted name should show in that row at once and be kept in the store, for that watch only.

Today WebServiceGetCompleted handles a Code 1 reply by storing the list only when the tag is kListTag. A Code 1 reply to the rename request only shows its Message, so nothing updates the row or the store. The fix is a handler for Code 1 on kRenameTag. It takes the DeviceFriendId and Name that were sent, plus the bind number of the watch the request named, and renames that friend through DataManager::renameFriendListItem. It then calls readStore and reloadData, so the table draws from the store. I read from the sent request, not from the row tapped now, because the list can be redrawn between the tap and the reply. Keying on the bind number matters because another watch may have a friend with the same id, and that one must stay as it was.

A deleted friendship stays until the next list, and the class comment should say so next to the rename rule. The test should add a same-id friend on another watch. After the "Friend renamed" toast, it should check that friendArray and the drawn text show "Maximilian", that "Max" is gone, and that the other watch's friend is still "Zoe".